The launcher has no single place that turns the user's settings into a network client. It should build one client from the configured update server address and bandwidth limit, letting the VLT_LAUNCHER_BASE_URL environment variable override the setting. If that address is rejected, the launcher should log the problem and fall back to the built-in server rather than be left without a client.

Right now default_net_config fills base_url from kDefaultBaseUrl, a compile-time constant taken from VLT_DEFAULT_BASE_URL. build_http_client returns a Result<Fetcher>, so it can refuse a config. Settings already carry base_url and bandwidth_limit, but nothing combines them, an environment override and that fallible build into one client the App can hold. I want a build_fetcher(settings, env) that always returns a Fetcher. It starts from default_net_config, sets base_url through resolve_base_url(settings.base_url, env) and copies in the bandwidth limit. Returning a Result would only push the fallback into every caller, and the App constructor needs a value. So when the build fails, I log the error and rebuild with the defaults, keeping the user's bandwidth limit. If even the built-in address fails, the binary is misconfigured and nothing can recover, so I print to stderr and abort.

I rename the constant to kBuiltInBaseUrl, since it is no longer necessarily the address in use. Any other users of the old name still need a look. resolve_base_url probably lives near core/folders.hpp, which I should confirm. App gains a Locked<Fetcher> built in its constructor. An optional injected Fetcher lets tests skip real networking. That constructor reads settings through this->settings.lock(), so settings must be declared before fetcher, and it is. Tests should check three things. The environment variable wins over the setting. A valid setting is used as given. A refused address falls back to the built-in URL and still keeps the bandwidth limit.